With nothing on the clipboard (nothing copied yet, or the program that owned it has quit), the clipboard holds data with no format at all. Pasting that into one of the code view's page editors, with Ctrl+V or Shift+Insert, or dropping such data on them, goes wrong. Qt 6.4's text control reads the first format without checking that one exists. This happens on both the default page and the CSS page, and also when the code view is closed but Tab has reached the editor off screen. Such a paste or drop should leave both page texts untouched. Pasting real text must keep working.

PageTextBox is a QPlainTextEdit that holds one page text with CR LF breaks and shows it with plain breaks. It does not override canInsertFromMimeData or insertFromMimeData, so every paste and drop goes straight to Qt's text control. In Qt 6.4 that control reads the first entry of the data's format list without checking that the list has any entries. An empty QMimeData, which is what an empty clipboard gives, therefore reaches code that assumes a format exists. Probably the result is an out-of-range read rather than a clean no-op.

The fix belongs at the mime-data boundary of the editor. Qt sends paste, Shift+Insert, drag enter, drag move and drop all through canInsertFromMimeData and insertFromMimeData. I'll add a small check: data counts only if it exists and its format list is non-empty. canInsertFromMimeData refuses anything else, so a drag enter with empty data is not accepted. insertFromMimeData returns early for the same case.

For the single-line boxes I'm adding a key filter (ignoreEmptyPastes), but that approach would be wrong here. A key filter only sees keystrokes, and drops would still get through. It also tests for empty clipboard text, which would wrongly block a paste of data that has formats but no text.

One more thing goes with this. A real paste should act on the latest page text, even when the editor is off screen and a new text is still pending. So insertFromMimeData brings the editor up to date before handing over to Qt.

The edge cases are the two pages (BodyString and CSSString) and whether the code view is open. With the view closed, the editor is hidden but can still take the focus by tabbing from ViewCode. I have to make sure the guard holds there too, and that the editor's shown text still matches the CR LF page text afterwards. The other page's text must not move either.

The test runs four rows: each tab, with the view open and with it closed. It reaches the editor by a click or by Tab and waits for focus. It then sets an empty QMimeData on the clipboard and presses Ctrl+V and Shift+Insert. After that it sends a drag enter and a drop with empty data to the viewport and checks that the drag enter is not accepted. Both page texts must be unchanged, and the editor's plain text must equal shownForm of its page text. Last, it puts real text on the clipboard, moves to the start with Ctrl+Home and pastes. The page text must then be that text followed by the earlier page text, which proves the guard doesn't block ordinary pastes. The test needs QApplication, QClipboard and QMimeData includes, and I'll extend the header comment to mention this case.